On the dedupe page, problems are hidden from the user. If the chosen workbook or Access file cannot be read, the page still reports "打开完毕！" over an empty table list, and the user only meets "还没有在下拉菜单中选择表名" on the next step. If the working copy succeeds but its fields then cannot be listed, the field list just stays empty. Both cases should tell the user why. The page's controls should also be reachable only by its own handlers, under names that say what each control is for.

Right now `list_source` asks the exchange layer for the sheets of a workbook or the tables of an Access file. If that fails, it clears the vector and returns nothing, and the `Status` is thrown away. `open_source` fills the combo from whatever comes back, sets the "opened" status, and enables the show-fields button. An unreadable file therefore looks like a good file that happens to have no tables. `show_fields` has the same gap. It reports a failed `import_dedupe_table`, but it then calls `list_columns` unconditionally and pushes the result straight into the list, so a listing failure after a good copy leaves an empty list and no explanation.

The cause is that both helpers return bare name vectors. `list_columns` now has a form that returns a `Status` and fills the names through an out parameter, and the DBF page already uses it. So I will change `list_source` to return its `Status` and fill a caller-provided vector in the same style. `open_source` can then branch on the result. I want to keep the page's behaviour after a failed open the same as after a good one. The combo gets whatever names came back (none), the index is reset to -1, the show-fields button is enabled, and the header check box is shown for workbooks. That way the next step still asks for a table, just as it does today. The only difference on failure is that the status says the open failed and `ui::show_open_failure` explains why, instead of "opened".

In `show_fields`, I will pull the copy step out into `copy_source`, which returns whether the copy worked. It shows the no-source-file message or the copy-failed message itself. Listing then runs under its own `BusyScope`, and its failure is reported through `ui::show_import_failure` only when the copy succeeded. I considered merging the two statuses the way the DBF page does (imported if it failed, otherwise listed). But here the copy failure already has its own message with detail, so reporting the listing error as well would give the user a second dialog about the same broken source. The case of an empty path matters here. `copy_source` returns false after "no source file", listing still runs against the work database, and any failure from it stays quiet. That is fine, because the user has already been told.

The file extension check that silently returns for anything other than xls, xlsx or mdb stays as it is. The combo is still cleared before the dialog opens, so a cancelled or failed open never leaves stale names behind.

The page header also changes together with this. The control pointers move from public members with their designed names to private, role-named members, with `DedupePageActions` as a friend. Every reference in the actions file has to follow: `status_label_`, `open_button_`, `table_combo_`, `header_check_box_`, `field_list_`, `show_fields_button_`, `open_dialog_`, `save_dialog_`, and the rest. The designed names survive as objectNames, so anything that looks controls up by objectName should probably be checked to confirm it still finds them. I also need the include for the shared table-loading helpers, which is where the failure dialogs probably live.

Tests should cover these cases. An unreadable workbook should produce the open-failed status, exactly one failure message, an empty combo, an enabled show-fields button and a visible header check box. A readable file should still show the opened status. In `show_fields`, a copy failure should produce only the copy message. A good copy followed by a failed column listing should produce the import failure message. A good copy and listing should fill the field list with no message.